When a dialer sends ATDL (redial the last number), there is no number to match, so no phone-book entry can be named for the dial. The dial is still made for some entry. It should be traced through the dialing program that was started: pppd "call NAME", or wvdial's dialer names, with wvdial's "--config FILE" or "-C FILE" honoured. Then these dials also get an entry.

Today FindPeersEntry is the only way to find the entry behind a dial. It takes the dialled number, returns nothing for an empty one, and names an entry only when exactly one entry dials that number. ATDL carries no number, so it always comes back empty. The program that dials still says which entry it was started for. pppd takes "call NAME", which is a file under etc/ppp/peers. wvdial takes dialer names that are sections of its config file, by default wvdial.conf under the etc directory. So I add a second lookup that works from argv. It trims trailing slashes the same way FindPeersEntry does, so that part moves into a shared helper.

Edge cases matter here. I accept a "call" argument only when it has no slash, is not "..", and is a regular file. I do not require argv[0] to be pppd, because a shell can stand in for it. wvdial is checked by the file name of argv[0], and its names are tried in order, so the first dialer the config has wins. With no name, wvdial's defaults name no entry. A "-C FILE" whose file lacks that dialer yields nothing. The tests should cover each of these cases, including which phone book is returned: the peers directory for pppd, or the config file for wvdial.